The real-server tests that run the OpenArena dedicated server each set it up by hand. Each repeats the executable check and its skip message, and each types out the same long server command line: ttycon, dedicated, net_port, fs_homepath, map oa_dm1. The ones that open the main window also rebuild the whole window fixture: bridge, probe, settings, dialogs, app folder, host and teardown. Those copies already drift apart, for example in when the selected console is set. I want these tests to share one way of starting the server and one window fixture, so a change to either is made in one place.

Today this cvars test defines its own fixture directly on testing::Test. It owns an IpcWindowManager, a QtMessageLoop, a ConsoleBridge, a CvarProbe, MemorySettings, ScriptedDialogs, an app TempDir and a ConsoleHostProcess, plus the FrmMain window. SetUp checks kServer with ::access, prints a SKIPPED line and skips. It starts the host with the full OpenArena argument list and waits for "InitGame:". Then it selects the console, builds FrmMain with MainServices, and calls load and show. TearDown unloads the window and stops the host process. The clients test and HostedMainWindowTest each do nearly the same thing.

HostedMainWindowTest already owns all of that state and a TearDown. So the cvars and clients fixtures can derive from it and keep their own home TempDir, plus the clients test's port and list. The part I still need is a way to open the window after the test has started its own server. Inside HostedMainWindowTest that window-building code is inline in its SetUp. I'll lift it into an openWindow() member. That member selects the console of `host` itself, so callers can't forget to. It also keeps endProgram and reopenStartWindow wired in, which these tests didn't set before; that probably doesn't matter for them. Overriding SetUp without calling the base version means the base SetUp's own host start doesn't run. I need to check that the base TearDown copes with that and still unloads the window and stops our host.

For the command line, I'll add openArenaInstalled() and openArenaCommand(home, port, extra) to RealServerSupport. The function builds the shared arguments and places the extras before "+map". The other real-server tests, including rotation with port 0, can use it too. I have to make sure the argument order stays as it was, so the fs_homepath and map settings still take effect. The skip now prints only the GTEST_SKIP message unless the helper also logs the path. I'll check whether the helper should keep that printf.

To test this, run the cvars and clients tests against an installed server, and on a machine without it to confirm they skip cleanly. The existing checks must still pass: the first activation, the port read through the probe, and the sv_hostname edit.